Rendering an `{% include %}` builds the included template's whole output as a separate string. The enclosing render then copies that string into its own output. Large or deeply nested includes end up buffering and copying the same text several times. Includes should write straight into the output of whatever is rendering them, the way other block tags are moving to. Subclasses and callers of the string-returning `render` must keep working unchanged.

Today `IncludeNode::render` resolves the template name, loads the template, and builds a scope dictionary from `includeContext_` when one is given. It then returns the string from `renderLoadedTemplate` inside `context.push`. The caller has to append that string. I want the include to write into the caller's `Output` instead. I'll move the body into a private `renderOwn(Context&, Output&)` that calls a new `renderLoadedTemplateTo` inside the same push. `render` will then just wrap a local string in an `Output` and call `renderOwn`, so its result stays the same. The header needs a `renderTo` override, and `renderLoadedTemplateTo` needs declaring next to `renderLoadedTemplate`.

The catch is subclasses. If something derives from `IncludeNode` and overrides only `render`, a direct `renderTo` would skip that override. So, as in `IfNode`, I'll check `typeid(*this)` and defer to `NodeType::renderTo` when the object isn't exactly an `IncludeNode`. That base call probably goes through `render`. Tests should cover:
- the output of a plain include and of an include `with` a dictionary context, matching the string path;
- a subclass that overrides `render` still having its override used;
- the scope push being undone even when the include sits inside loops and conditionals.